The hub helpers header still declares percentEncodePath and checkedUtf8, although they no longer belong in that interface. They should leave it so it offers only what hub callers need. The test that exercises percentEncodePath through this header must go with it, or the build breaks.

The header currently declares percentEncodePath, which writes every byte outside RFC 3986's unreserved characters and "/" as %XX, and checkedUtf8, which rejects invalid UTF-8 or a leading byte-order mark. Both are being dropped from it. This test file has a PercentEncodePath case that calls the function directly: it checks that unreserved bytes and slashes pass through, that space, "?", "#" and "%" are encoded, that a multibyte UTF-8 sequence becomes per-byte escapes, that CR/LF is escaped, that reserved punctuation such as "+&=;:@!*'()" is escaped, and that the empty string stays empty. Once the declaration is gone, that test no longer compiles, so it has to go.

I am not rewriting it against some other entry point. The neighbouring tests, RepoIdOf and HubFileNames, cover the helpers that stay. If the encoding still happens somewhere, probably as a private detail of another file, those same edge cases should be pinned there. I still need to check which callers used either function. checkedUtf8 has no test in this file, so nothing here depends on it.